The project-model tests have grown repetitive. Several checks only restate a plain setter's effect, or assert, one value per line, what neighbouring tests already cover. That makes the cases long and hides the behaviour that actually matters: keys, dates and counts moving with a sub-goal on delete, fresh keys for duplicates, and one reset per load. I want each case trimmed to the facts it exists to pin down, without losing any real coverage, so the suite stays quick to read and cheap to maintain.

Right now the delete case compares selectedKey with goal(2).key straight after select(2). That only proves the setter works. The case then checks goal(2), counts(2).total, the empty selection and the deleted task file in four separate statements. Its fill-up loop also asserts !isFull() before every addGoal. The load case compares file() against "/p/Plan.gpj" and checks totals().total and totals().completed on separate lines. None of this is wrong, but it dilutes what each case is about.

I'll drop the select-then-compare check, since the later empty selectedKey after removal is what matters. I'll fold the related post-delete facts into two combined QVERIFYs. The loop becomes a plain fill to ProjectData::MaxGoals followed by a single isFull() check. A comment will say the window's own limit belongs to tst_dashboard, where the "up to 8 sub-goals" prompt is exercised. In the load case the two totals merge into one condition. The file() comparison goes: I expect the path is pinned where files are actually opened and saved, but that still needs a look before I rely on it.

The cost of merging into QVERIFY is that a failure no longer prints actual and expected values. I accept that for small integers and booleans. Where a diff really helps, on goalNames(), tasks(1), the removed goal's name and the toProjectData() round trip, I keep QCOMPARE. The one behavioural edge I'm giving up is the per-step not-full check in the loop. The final isFull() after exactly MaxGoals goals still pins the boundary from the full side.